Several source files no longer match the project's clang-format style. An include is out of alphabetical order, a ternary continuation is off by one column, and some calls and assignments are wrapped differently from what the formatter produces at the configured line width. Running the formatter therefore reports spurious differences. Those differences hide real edits in reviews and fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this HTTP source file, `<limits>` sits before `<exception>` in the include block, so the includes are not sorted. The continuation `: uint32_t(size)` in `ClampSize` is indented one column past where the formatter aligns it under the `?`. The `http.Fetch` call in `GetText`, with its inline lambda, is on one line, but the formatter breaks it after the open parenthesis when a lambda is passed mid-argument. The `waitMs = std::min<long>(...)` assignment in `HTTP::Perform` is too long for the column limit, so it needs to break after the `=`. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again.

The same pass touches other files in the same way: trailing comment alignment, argument rewrapping, constructor initialiser packing, and chained ternaries. Nothing semantic changes. The includes are standard headers whose order doesn't matter, and every expression keeps its tokens. There is no behaviour to test. The check is that running clang-format over the tree afterwards reports no differences and that everything still builds.